The access specifiers in this header sit flush at column zero inside the class bodies of ScopedWriteFailure and InputFile. The project's formatting convention indents them. Bring these classes in line so the header matches the style used elsewhere and formatter checks stay quiet.

Right now `public:` and `private:` in ScopedWriteFailure and InputFile start at column zero, while the members under them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. This is a whitespace-only adjustment. Behaviour, members and declarations stay exactly as they are. That includes the guard's constructor and destructor calling SetWriteFailureAfter, the deleted copy operations, and InputFile's Failed check on file_.

I'm re-indenting the labels by hand, not reflowing the whole file, so that only those lines change. The formatter configuration probably needs an access-modifier offset that produces this layout. I still need to check that config, and also whether other headers have the same flush-left labels that should be fixed together. No new test is needed. The existing build and any format check should pass unchanged.